The latency bench tests the microphone path only with the virtual microphone. That microphone drives nothing. A real sound card's microphone drives its own graph and outranks the speakers, which can change which driver group the routing ends up in and what delay it adds. We need cases where the session's default input is a microphone that drives, as a sound card's does. They should run with music playing and with it paused. They should also report that microphone's own delay on its own, so the delay the routing adds can be read as the remainder.

Today the Session header has a Path enum with two values, application and microphone. source() picks between the two clickers with a single comparison. Session::start sets default.configured.audio.source to the virtual microphone node with pw-metadata and polls until default.audio.source reports it. That step is inlined in start. Nothing else can switch the default input afterwards. Every microphone case therefore measures a source that does not drive.

I'll add a third Path value, drivingMicrophone, and widen source() to a three-way choice that returns a new drivingMicrophone_ clicker. The microphone comes from a null audio sink given ALSA's capture priority, offered as a source. A clicking stream plays into it. Because a driving null sink hands on its input one cycle later, this microphone carries its own delay of one quantum. I don't want to assume that figure, so I'll record it. A second recorder captures at the microphone's output, with its own ImpulseDetector, exposed as heardAtDrivingMicrophone(). The benchmark compares the emitted stamps against it and reports microphone_own. I'm choosing a real driving node over faking a driver through properties on the existing stream. The point is to reproduce what the session manager does with a card's capture node.

The metadata step moves out of start into useMicrophone(Path), with microphoneNode(Path) mapping each path to a node name. measureStarts can then select the right default input before every case. For the application path it keeps the virtual microphone. setDrivingMicrophone(bool) creates the node and removes it again: it destroys the recorder, then the stream under the loop lock, destroys the node with pw-cli, and waits for it to disappear. I need to check that the order stays right so the mirror never sees a half-torn node. Only the driving cases pay the setup cost. The header also gains a second application clicker with start and end calls, plus a RampWatch. Both probably serve neighbouring cases.

A test should pin down a few things. microphone_own should come out near one quantum. The driving microphone should lead the routing's group both with music and without it. After the driving case, the default source should return to the virtual microphone and leave the later cases unchanged.